The disc search and title-set reading run libdvdread and every file-system call in a forked worker process that lives inside the engine. We want this work done in a separate disc-probe program instead, so that a stalled or crashing disc still cannot take the caller down. The search's behaviour should stay the same.

Today SearchDisc walks mounted optical file systems and folders in a worker from DiscChild.h. That worker writes single-letter records back to the parent: touching a path, reading a disc by device and inode, found, and no disc. The DVD search code also opens discs with libdvdread itself, through VolumeLabel and the IFO check. I want all of this to run in a separate probe program, started from a path the caller sets. The tests will set it to the DiscProbe binary under PARLA_PROGRAM_DIR. Exec'ing a clean program is probably more robust than forking a process that already holds threads and libraries. The search side then only builds requests and reads replies.

The header's contract stays as it is. Each folder or IFO read still has a_LimitMs to answer, each disc is still tried once by its device and inode, and the search still stops as soon as *a_Cancel is true. I update the comment to name the disc probe. SafeFileName does not belong to the search, so it leaves this header. I also move ReadTitleSets and YCrCbToRgb out of DVDTitleTree.h, probably into the title listing. Their callers' includes need a look. The limit tests should show that a stalled folder is still passed over through the probe, and that cancellation still returns kDVDRipErr_Stopped.